Documents written by the XML dump and streaming writer can contain control characters below U+0020 (as numeric references) and U+FFFE/U+FFFF. XML 1.0 forbids these, so standard parsers and xmllint reject the output. Every character XML 1.0 cannot carry should be written as U+FFFD, so any parser reads the documents.

At present, AppendEscaped only repairs ill-formed UTF-8, through ToValidUtf8, when the text has non-ASCII bytes. It writes U+0000 as U+FFFD. Every other byte below 0x20 is emitted as a character reference, except tab and line feed in character data. XML 1.0 forbids those references, but for carriage return, and U+FFFE and U+FFFF pass through untouched. So the documents only look well-formed, and only to our own parser. I want a shared predicate, IsXmlChar, for what XML 1.0 carries. I also want ToXmlText, in narrow and wide forms, to replace everything else with U+FFFD. ToValidUtf8 and ToXmlText can share one decode loop that takes a keep predicate. In the escaper, the shortcut check becomes plain ASCII with no control characters other than tab, LF and CR. Carriage return still needs a reference, because end-of-line handling would rewrite it. The wide form treats lone surrogates as U+FFFD.

The documentation in the state-text store and in dump_xml should describe the wider replacement. The old hard text made of raw control bytes can no longer round-trip. I will replace it with U+007F, C1 controls and U+FFFD, which XML 1.0 does allow. A new test should cover ToXmlText on a mixed string. That string includes an encoded surrogate, which becomes three U+FFFD, and U+0000 before the closing tab, carriage return and line feed. The test should also check that the dump_xml and writer output pass xmllint and parse back to the cleaned text in attributes and child text.